The shared `State` struct in the dispatcher-object code mixes two unrelated things. One is the object lock and condition variable used for waits and signals. The other is the set of registered native guest thread addresses, which has its own mutex. Anyone reading `State` can easily assume the thread set is guarded by the object lock, or is the thread service's own record. Please separate these so each piece of shared state states what it holds and what guards it. Behaviour must not change.

Today `S()` returns a `State` that is allocated once and never destroyed. It holds `lock` and `changed`, which the wait and signal paths use. It also holds `threads_lock` and an `unordered_set<uint32_t> threads`. The only users of the thread set are `IsRegisteredThread`, `ThreadRegister` and `ThreadUnregister`. Each takes `threads_lock` and never touches the object lock. So the two halves share nothing except the struct, and the naming invites confusion. `threads` does not say that it holds KTHREAD addresses, and it does not say that it is separate from the thread service's own thread records.

I will move the set into its own struct, with its own `lock` and a member named `kthreads`. It gets a function-local static pointer allocated with `new` and never freed, the same way `S()` works. That keeps the existing property that guest threads still running during process exit never touch a destroyed mutex.

I considered keeping one struct and only renaming fields, but that still suggests a link between the two locks that does not exist. I also considered using a plain static object, but it would be destroyed at exit, which the existing comment warns against. I will also reword the `State` comment so it describes only the object lock and its condition variable.

The three thread functions keep the same signatures and semantics: insert, erase, and a membership test under a mutex. Callers should need no changes, but I still need to check whether any other code reaches into `S().threads` or `threads_lock`. A test should confirm that register, then query, then unregister, then query returns true and then false, and that concurrent register and unregister calls stay consistent.